The test helpers can press keys, click and drag, but they cannot turn the mouse wheel, so nothing tests behaviour that depends on the wheel. One example is the tempo box stepping when the wheel turns over it or over its arrows. A test should be able to turn the wheel by whole or fractional notches, in either direction and with modifiers, over any point in a window. The event should reach widgets the way a real wheel event from the window system does.

The helper header now has Drag and SendKey, which build events and deliver them through QApplication::sendEvent. Qt Test itself has no wheel function, and sendEvent is not enough for wheel events. A wheel event from sendEvent is not spontaneous, so it stays with its first receiver. A real wheel event is passed on to the parents when a child ignores it. The tempo test turns the wheel over the arrows widget as well as the box, so that propagation has to happen. I therefore build the QWheelEvent myself and aim it at the deepest widget under the point, using childAt and falling back to the window itself. I map the point into that widget's coordinates and give it the global position, mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through notify so the normal propagation runs.

Notches become angleDelta at 120 per notch, vertical only, with positive meaning away from the user. Half notches give 60, which lets a test check that partial turns add up. The tempo cases do this: two half notches move the tempo by one step, and large turns clamp at both ends.